When a listing is printed, the print job or document does not carry the project's title as it appears in its title box. The title should be taken from the project before printing starts, so the printed or spooled document is named correctly from the beginning.

Right now ImprimeListado checks for a capture and calls m_s.impresion.Empieza() in a single condition. Only after printing has begun does it set the listing state (Imprimiendo, NumeroPagina) and call DatosCabecera(). Since DatosCabecera probably gathers the header data, including the project title, Empieza runs before that data is in place. The document it opens is therefore probably named from stale or empty data.

My fix is to split the guard. I first return false if there is no capture, then call DatosCabecera, then call Empieza and return false if it fails. The rest of the function keeps its order. I still need to confirm that Empieza actually reads the title filled in by DatosCabecera, and that DatosCabecera has no side effects that depend on Imprimiendo being set or on printing having started. If DatosCabecera runs and Empieza then fails, the header data is simply left filled in, which should be harmless. A test should check that the title the printer receives at start equals the title in the project's box, and that a missing capture still returns false without starting a print job.